Screen and form classes are scattered across feature folders (combo, drums, live, player) mixed in with non-UI logic, and shared UI helpers sit under app. Gather all screens into one screens area, and move the UI kit and core state into their own homes. This makes the layout navigable and keeps UI separate from domain code.

This file includes screen headers from several feature directories: combo/orchestra_form.h, drums/change_drum_dialog.h, drums/drum_tab_screen.h, drums/drums_grid_screen.h, live/accompany_form.h, live/mid_check_form.h and player/midi_form.h. Those folders also hold non-UI code such as drums/drum_edit.h and live/midi_input.h, so where a screen lives says nothing about what it is. I'm moving every form and screen under screens/ and leaving the domain code in place. I'm choosing a flat screens directory over per-feature UI subfolders because the screens are few and are referenced together from the app layer.

Here only the include paths change, and the block stays in the same position. Other files need the same treatment. The moved sources must include their own headers by the new path. Files that used app/ui_kit_screen.h switch to ui/kit.h. The app/program_state.h and app/tick_clock.h includes become core/. In drum_tab_screen, drum_names and step_numbering move to core/. The tests also include drum_tab_screen and mid_check_form, so they need updating. The build file probably needs its source lists and include directories checked. The real test is that everything compiles and the existing screen tests still pass unchanged.